The job's placement calls do not agree on units. Panelize and RelativeMove take plain numbers meant as millimetres. MoveTo, InsertBoard and InsertMark take plain numbers meant as inches. The technical-area settings hold bare millimetre numbers. Every caller has to remember which convention applies and multiply or divide by 25.4 by hand. The main window already does this with an ad hoc factor, and a slip there moves a board by the wrong amount without any error. I want these distances and positions to carry their unit with them, so that a mix-up either cannot compile or is converted correctly.

Right now the Job interface is a collection of double parameters whose meaning sits only in the names and comments. Panelize takes distanceXmm and distanceYmm and divides them by 25.4 inside its loop. RelativeMove divides dxMm and dyMm by 25.4 as well. MoveTo, InsertBoard and InsertMark write their x and y straight into posX and posY, which are inches. In MainWindow::Panelize, a factor of 25.4 or 1.0 is picked from InchMode() before the call. The settings tests compare tech.distance against 6.35 and tech.left against 0, so those fields are probably bare millimetre doubles too.

The cause is that the unit is a convention and not part of the type. Nothing stops someone from passing an inch value into Panelize or a millimetre value into MoveTo. The two worst offenders, MoveTo and RelativeMove, sit next to each other and use different units.

I plan to make these parameters units::Length and to have each function call ToInches() where it stores into a Board, whose posX, posY, sizeX and sizeY stay inches. I also want the tech fields in Settings to become Length. One alternative is to rename parameters or add more comments, but that keeps the trap. Another is to standardise everything on inches as doubles, but the dialogs and the ini file work in millimetres, so the conversions would just move out to the callers again. A single value type with named constructors, FromMm, FromInch and FromMil, puts the unit at the call site where a reader can see it. The plotting area (areaWidth, areaHeight) stays a double in inches for now. Panelize still takes it that way, and the settings test uses MmToInches for it. Widening the change to cover it would make it much larger.

For the edge cases, the defaults matter most. The old `= 0` defaults become `= {}`, so a default-constructed Length has to be zero. The settings test will rely on that for tech.left. Panelize must keep its exact bounds check, so a copy whose x is not below areaWidth is still skipped, and a copy starting inside but sticking out is still made. The arithmetic must stay exact enough that a 1-inch gap, given either as FromInch(1) or as FromMm(25.4), still gives posX values of 3.0 and 6.0. RelativeMove with FromMm(25.4) and FromMil(-500) must still give 4.0 and -0.5. Comparing Length values with EXPECT_EQ needs an equality operator, and probably something gtest can print.

Other code has to follow. The Job header and its implementation change signatures. MainWindow drops its factor, and its ToDisplay and FromDisplay helpers now take or return Length. MoveBoardTo wraps posX with FromInch before displaying it. MoveLockedBoards and whatever inserts marks and boards from the UI still need a look. The settings reader and writer have to build and unpack Length for the tech keys, and every other user of tech.distance and tech.left needs checking. AreaCaption and StatusPosition can use InchesToMm instead of literal 25.4.

The tests should pin down several things. The fresh default tech.distance should equal FromMm(6.35) and tech.left should equal an empty Length. A distance read from the file should come back as FromMm(1). Setting tech.left from millimetres should still write out through WriteTechArea. The Panelize counts of 2 and 1 and the resulting positions should hold. MoveTo should zero posX, and RelativeMove should produce exact inch offsets. InsertMark placed at one inch by one inch should still produce a valid mark board.